The simulated mechanism's load never comes to rest after the motor stops driving it. Below a small speed the Coulomb friction switches off, so a coasting load keeps creeping forward for ever. In addition, speeds that ought to be zero decay slowly through tiny values, which makes long simulations slow. Friction should hold a load still once it is strong enough to stop it. The simulated drive should also report its DC bus voltage in a register the same way it appears as a trace signal, so register reads and traces agree.

Right now Step applies a fixed friction of ±p_.friction whenever the load speed is above 1e-3 and no friction at all below that. So a load coasting slower than that threshold meets no resistance except the spring coupling. It drifts on indefinitely instead of stopping. And above the threshold, a fixed-sign friction can push a nearly stopped load past zero within one step, so it chatters. I want true static Coulomb behaviour. I'll compute the torque that would bring the load to rest within this step, which is the spring torque plus loadSpeed_ * loadInertia / h. Then I'll clamp it to ±p_.friction. When friction is enough, the load stops and stays stopped. Otherwise it opposes motion with its full size. This replaces the arbitrary speed threshold rather than tuning it, because any threshold leaves either creep or overshoot.

Even with that change, the explicit integration leaves residual speeds from rounding at rest. Those values shrink geometrically into subnormal doubles, which are slow to compute with. So I'll snap motor and load speeds below 1e-12 to zero. That is a turn in millions of years, so no real motion is lost. Edge case: the snap happens before the angles are advanced, so angles simply freeze.

Separately, the bus voltage formula currently lives inline in Value for SimSignal::BusVoltage. I'll pull it into a public unrounded BusVolts() that computes the ripple from timeUs_ and the sag from torque_ over ratedTorque. The machine can then serve register 0x060B (Un09, hundredths of a volt) from it under its mutex, and the signal keeps rounding the same value. Tests should pin down that a released, coasting load reaches exactly zero speed and stays there. They should also check that a load driven hard enough still moves, and that the register reads about 100 times the volts.